The Internet settings panel lets users delete browsing data and switch JavaScript and images, but it has no way to block trackers and ads. Users want a "Block trackers and ads" option there, stored like the others and applied at once. The panel should also say what blocking is doing: the lists are preparing, ready or failed, or they are missing and a package must be installed.

Today the panel header forward-declares PageView and holds two check boxes plus the delete button. Each change is stored through internetsettings and pushed to the view. A guard, m_refreshing, keeps refresh() from feeding back into the toggle handlers. Blocking fits the same pattern: a check box whose toggle stores the setting and calls the view's new setBlockingEnabled, and falls back to refresh() if storing fails. The state of the lists is asynchronous, though. Turning blocking on for the first time readies the lists in the background. So besides the box, I need a label that I rewrite from m_view.blocking() whenever the view emits blockingChanged, after a toggle, and at the end of refresh().

I put the wording in a static blockingText(Blocking, bool on) so a test can check it without a window. That means the header must include the page view interface instead of forward-declaring PageView. The Missing lists case wins over the box being off, because the user needs to know what to install. Off otherwise gets its own sentence. Preparing, Ready (with the rule counts, written with thousands commas) and Failed are the remaining cases. When the text is empty, the label hides. Tests should pin each of these texts down, and check that a failed store re-syncs the box rather than calling the view.